Two interrupted-move recovery paths each spell out the same test for whether a claim's log line was written. Separately, the 16-hex-digit token formatting is duplicated in the token generator. These copies can drift apart. One shared definition of each rule is wanted, so the two recovery paths cannot disagree.

Each FinishInterruptedMoves copy decides the same way that a claim counts as logged. Either its token equals a non-empty record.logged, or it equals a non-empty record.being_logged and LogHoldsLine confirms the line sits in the log file. One copy also guards the test with `own`. I'll move the test into a ClaimWasLogged function in the logged-record source, declared in its header. Both callers then call it, and the posix one keeps its `own &&` in front. The short-circuit order stays the same, so LogHoldsLine still runs only when the being_logged token matches. The empty-string guards must stay, because an empty token must never match an empty field.

The posix Token() hand-rolls the same hex loop that TokenText already has in an anonymous namespace. I'll take TokenText out of that namespace, declare it next to TokenBits, and include the header where Token() lives. I'll also drop the duplicated `state->size` assignment in the second FinishInterruptedMoves. Tests should check that TokenText and TokenBits round-trip, including all zeros and all ones. They should also check that ClaimWasLogged rejects an empty token and rejects a being_logged match when the log lacks the line.